The tone-curve placeholder is about to give way to the real tone-curve store: banks in flash, with a RAM mirror for each curve. Several tests still rely on the placeholder's call log. They check that a copy from RAM was requested for a given curve number, or that a store or load happened. Once the placeholder is gone, those checks test nothing real. The print-job test that covers which curve each picture in a host job gets should check the data that actually lands in each image slot, so it keeps holding against the real implementation.

Right now the test that checks each picture takes the tone curve of its slot unit and ribbon kind includes the placeholder header. It resets g_ToneCurveCalls before receiving four images, then reads the call log. It expects every call to be ToneCurveOp::Copy with ulWhere of 2 ("from RAM"), and it collects ulCurve from each call to compare against the case's expected curves. That only proves a copy was requested with some number. It says nothing about what ended up in the slot, and it depends on a call log the real tone-curve code will not keep.

I want to observe the outcome instead. Before the cases run, I fill each RAM curve n (from 1 to TONE_CURVE_COUNT) with the value n in all TONE_CURVE_ENTRIES entries, using std::fill through CToneCurve::RamCurve. That makes each curve's identity readable from any entry, so a copied curve can be recognised by its first entry. After SetUpHostJob I fetch job 0 through g_PrintJobQueue.GetJob and assert it is non-null. After the four ReceiveImage calls, I look up each slot in the job's aucSlotOrder through GetImageSlot and push ausToneCurve[0] into the list. The expected c.curves vector stays the same. This relies on the real code copying the RAM curve into the slot's ausToneCurve, which I should confirm in the tone-curve and print-job code.

An alternative would be to keep a thin spy around CToneCurve. But the other tests moving off the placeholder go the same direction: they read RAM curves, status items and curve state rather than logged calls. So checking slot contents keeps this suite consistent. One edge case is that the curves must hold distinct values. The value n is cast to uint16_t, which is fine for any plausible curve count. Another is that the fill must come after LoadMedia and before any job, so nothing overwrites it. The loop assumes four slots, matching the four images received.

The include changes from tone_curve_placeholder.h to tone_curve.h, and <algorithm> is needed for std::fill. The test should pin that slot i, in print order, carries exactly the curve the case expects, compared as a whole vector with the case name in the failure message.